The serial-control dialog and its companion ports dialog show every caption, label, tooltip and message in fixed English, so the application cannot be localized. An operator who works in another language gets untranslated buttons, group boxes, error messages and confirmation prompts. Make all user-visible text in these dialogs go through Qt's translation system, so a translator can supply other languages without touching the code.

Today the dialog's helpers take plain `const char*`. AddStatic and AddGroup build their QLabel and QGroupBox with QString::fromLatin1, and SetDlgItemText, MayDropUnsavedRows and AppendTitle take raw English strings too. Many strings also sit in constexpr tables, such as kHoldButtons, kOpenFailed and the line-lost messages. Those cannot call tr() where they are defined, so lupdate never sees them. I want AddStatic, AddGroup and SetDlgItemText to take `const QString&`, so callers pass tr(...) results directly. For the table strings I keep `const char*` and mark them with QT_TRANSLATE_NOOP under the "COrvaneDlg" context, then translate them where they are used. Making them QStrings would mean dropping constexpr. So the fields that stay English, NumericField::name and HoldButtonEntry::caption, get a comment saying so. AppendTitle gets a note that it appends the translation of its text, and MayDropUnsavedRows's question gets the same note as the fields. MayDropUnsavedRows's caption becomes a std::string.

The trap is translating twice or not at all. Each call site that passes a marked string has to translate exactly once, with the same context. I also need to check every caller of the changed signatures. Any comparison against a marked constant must compare translated to translated, as CPortsDlg does with kNoDevices. A test should check that captions still read in English when no translator is loaded, and that the line-lost message still adds the frames-not-written note.